The four ledger windows (receivable, receipt, payable and payment) each carry their own copy of the same machinery. That covers the tool bar and its buttons, the query menus, the date-kind and audit filters, the partner, department and employee lookups, row-change wiring and batch audit. The receipt window and the receivable window declare nearly identical members and handlers. A fix to one behaviour must be made four times, and the copies drift apart. I want the receipt window to share that common behaviour with the other ledger windows. It should keep only what is truly its own, and look and behave exactly as it does now.

Today Tfrm_skd_jb derives straight from TVoucherForm and declares everything itself. That includes the tool bar frame, tbNew through tbExit, the N1/N2/N3/N4/EXCEL1 actions, the isCompany box and ComboBox1, sdate, edate and cb_isaudit. It also includes Edit1 through Edit10, the lookup SpeedButtons, two spare ClientDataSets, the partner/department/employee keys and a stored row-change connection. Its private helpers dateCondition, auditCondition, attachRowChange, detachRowChange, setRowButtons, lookupPartner, runBatchAudit and buttonReady do the same jobs the receivable window's copies do. The receivable header shows the same handler list, so the duplication is real and not just a guess.

The cause is plain: there is no layer between TVoucherForm and the ledger windows. I am introducing TLedgerVoucherForm under client/ledger to hold what the four share, and re-basing the receipt window on it. The differences between windows are mostly data, not code. They are the caption, key field, right-code prefixes, the date columns behind the date-kind box and a handful of behaviour switches. So each window fills a LedgerConfig first thing in its constructor rather than overriding a pile of small virtuals. For the receipt window that means "收款单", PK_GATHERING, rights 70300515 and M5600115, and the date kinds 单据日期/制单日期/审核日期 mapped to a.recpdate, a.operatordate and a.auditordate, with the first as default. The switches also cover how its tool bar and keys behave.

I considered a template or a mixin of free functions. But the tool-bar handlers are already invoked through the button wiring, and a virtual interface lets the base wire buttons and keys once. So the tool-bar handlers in the receipt window become overrides. tbFindClick, tbhelpClick and N4Click move entirely to the base, since they are identical: refresh, help, and batch audit. Batch audit itself stays generic. The window supplies only auditOne(key), which runs inside a transaction the base opens and throws AppError to refuse. Row-change handling becomes the ledgerRowChange override, which simply calls RowChange.

The receipt window keeps its own pieces. These are tbOutput, the N5 design action, N6 for discounts, both popup menus, Edit5, SpeedButton3, the settlement grid and its helpers, and m_paymentCode and m_receivableKey. Its guard flags m_gridAction and m_spreading stay too. The window's odd traits must survive as config. Its row change is guarded while the settlement grid is acting (guardedRowChange), and batch audit does not follow the cursor. Help and exit are always enabled, tool buttons take focus, and bars are unfilled with a query-bar margin of 4. Object names matter because anything that finds controls by name, such as print designs or rights, must keep working. So the query bar stays Panel1, the menus stay PopupMenu3 and PopupMenu4, and tbOutput and N5 keep those names.

Other work follows from this. The .cpp must drop its makeDate helper and its hand-built tool bar, call buildToolBar and buildQueryBar, and call connectKeyClearing after creating the header boxes. It should include SettlementGrid.h so the grid sum is shared with the payment window. Any code still using cds_fkd or ClientDataSet2 needs a look, probably to remove it. The receivable window is re-based the same way, and the payable and payment windows should follow.

Tests should pin down a few things. The list filter must produce the same where-text for each date kind and audit state as before. Batch audit must call auditOne once per selected key inside a transaction and report refusals. A list move must not refresh the header while the settlement grid is acting. Rights must resolve from both prefixes, and the named controls must still be found under their old object names.